The blind grid test samples the blind's colour exactly on cell boundaries and expects white there. With one-pixel grid lines, that coarse check depends on how a boundary coordinate rounds to a pixel, so it is fragile. The test should check line placement reliably.

Inside the `wischen` loop, the test currently checks three things for every `k` below `feldGroesse`. It expects white at `farbeBei(k, 2.5)` and at `farbeBei(2.5, k)`, and turquoise (`als(rolloTuerkis)`) at each diagonal cell centre `farbeBei(k + 0.5, k + 0.5)`. Right after that, the test inspects `rollo.bild()` directly. Per its comment, it expects nine lines each way, the first on the near edge and the last on the far one, each one pixel wide. With lines that thin, an exact integer field coordinate sits on the border between a line pixel and a cell pixel. Which one `farbeBei` returns probably depends on rounding, so the white boundary samples mostly duplicate the pixel check in a weaker and less reliable way.

I drop the two boundary samples and keep the cell-centre sample, which has no ambiguity. That lets the loop lose its braces. I am not moving the boundary probes by a fraction instead, because the offset would have to follow the pixel size. The `bild()` checks stay as they are and carry the precise assertions: line count, the first and last lines on the edges, and one-pixel width. Both `wischen` passes still run the centre check.